When the secret store looks up a password for a profile and value, it can return a legacy item that records no account ID even though other items for the same name already record IDs. A lookup for an ID that has no item of its own then gets back an old, unrelated password. Once any item for that name records an ID, an ID with no matching item should get nothing.

Today the lookup in SecretServiceStore searches every item matching the profile and value. For each one it reads the "account" attribute. If that attribute equals the wanted ID, the item becomes `exact`. The first item with no such attribute becomes `unrecorded`. When there is no exact match it reads `unrecorded` instead. The comment says that it falls back to one kept before IDs were recorded and never returns another ID's item. Once IDs are recorded for some items, though, an old unrecorded item no longer clearly belongs to the requested ID, and handing it back gives that ID a password it never stored.

I will track whether any item in the results records an account, and drop the unrecorded candidate if one does. That keeps the fallback for stores written before IDs existed and stops it as soon as any item carries an ID. I could instead require an exact match every time, but that would strand legacy-only stores. A test should cover three cases: an exact match wins, a lone legacy item is returned, and a legacy item next to an item with a different ID yields nothing.